Today, result entry lets an operator overwrite the result of the table where a player has the bye or a forfeit. That result is set when the round is paired, so a typed score or a changed disc count corrupts the standings for that player. This happens through the results dialog and through every other way results are recorded. The bye's table should keep its pairing result, and an attempt to change it should be refused with a clear message.

Right now enregistrer_points, enregistrer_pions and saisir_resultat check only table_existe before writing into t.app[r][table]. A table with no opponent is treated like any other, so its points or disc counts can be overwritten through poser_points or the pions path. I rely on a new predicate, table_sans_adversaire(t, table, r), declared in the verifications header, which says whether a table of round r is the bye's or a forfeit's. I guard each entry point with it just after the existence check. I do it at the gestion level rather than only greying out the form, so that every caller is covered and not just the Qt dialog. The dialog still disables its radio buttons and disc fields for that table, so the user sees why.

For the two low-level setters, I return t.app[r][table].saisi != 0 instead of false. A caller that walks all tables then sees the bye's table as already entered, as the pairing left it, and not as a failure. saisir_resultat is interactive, so it reports the table number through message_erreur and returns false. Note that saisir_resultat takes a 1-based numero and passes numero - 1. A test should pin down three things: setting points or discs on the bye's table leaves the Appariement unchanged; the return value follows saisi; and saisir_resultat refuses with the message while ordinary tables still accept results.